Our own 7z folder decoder only handles a simple chain of single-input coders fed by a single pack stream. Folders with BCJ2 or with several pack streams still go to the libarchive fallback. We want our reader to decode such folders itself, including BCJ2 ones, and to report a coder cycle as damage.

Right now PlanFolder walks the bind pairs from mainOut and builds a linear chain. If any coder takes more than one stream, if there is more than one pack stream, or if the chain doesn't end at packedStreams[0], the folder goes to Libarchive, and BCJ2 always does. FolderReader then takes that FolderPlan and builds its stages from plan.chain. Folder also carries only a single packSize. As long as FolderReader depends on a linear chain, a four-input coder like BCJ2 can't be expressed.

I'll build the stages recursively instead, from coder outputs back through the bind pairs to the pack streams. So FolderReader no longer needs the plan, and Extraction and the header Unpack construct it without one. Folder gets packSizes, one per pack stream.

Stage and Failure move into a shared header so the BCJ2 stage can derive from Stage. PlanFolder still sends PPMd to libarchive. A depth counter catches cyclic bind pairs and fails with kErrDamaged. Tests should cover a BCJ2 folder with four inputs, a multi-pack folder, a cycle, and a BCJ2 coder whose inStreams isn't 4, which should be reported as unsupported.